The end-to-end tests launch the demo and then check its transcript. When the demo fails to start or exit cleanly, those tests keep going after the exit check has already failed fatally. They then compare output that is empty or partial, and the report fills with follow-on failures that hide the real cause. Each test should stop as soon as the exit check fails, so the report shows only the first cause. Separately, a comment about how the demo's window is identified is outdated and should describe the situation as it stands now.

In each end-to-end test, after `runAndEnd` returns a `DemoRun`, the test calls `expectCleanNormalExit(run)` as a plain statement. That helper is a separate function. If it uses ASSERT macros inside (I still need to check its body), a fatal failure there only returns from the helper, not from the TEST body. The test then goes on to compare `run.result.out` against `echoOfAllStages(scene) + versionBlock() + shutdownTrace`, scan for "Couldn't open" lines, or take the tail of the output against `shutdownTrace`. With a crashed or hung demo, all of these produce noise.

I'm wrapping each call in ASSERT_NO_FATAL_FAILURE. That is the standard gtest way to carry a helper's fatal failure back up to the caller, and it is the same pattern I'm applying to the other helper-based suites: the Shadows setup, the recorder checks, the shader-loader exit checks, and the golden comparisons. The other option is to change the helper to return a bool or an AssertionResult and assert on it. That would alter every helper's shape across several files. The wrapper leaves the helpers as they are and keeps each call site readable. This touches all four tests in the file: escape hold, escape tap, close button, and missing models. The tap test already guards its substr with ASSERT_GE on the output size, but it still benefits from stopping early. One edge case is that ASSERT_NO_FATAL_FAILURE does not react to non-fatal EXPECT failures inside the helper, which is fine: those are meant to let the test continue.

The comment on `waitForWindowOf` currently says that every test executable running beside this one shows a "KOV" window. I'm rewording it to say only that this test process shows a "KOV" window on the same display, so the title alone is ambiguous. The window test gets a similarly trimmed comment. The pid-based lookup stays as it is. No new test is needed. The behaviour to check is that a forced bad exit now stops each test at the exit check, with no follow-on transcript failures.